When the per-user private directory can't be created (for example, the base directory isn't writable), the launcher says the directory is unsafe and tells the user to remove it. That is wrong, because nothing exists to remove. It should report that creation failed and give the errno, as it already does for the cache subdirectory.

Today `main` treats any NULL from `vek_make_private_dir` with `unsafe` set as a planted or unsafe directory and prints `VEK_UNSAFE_DIR_FORMAT`. Inside that function the result of `vek_os_mkdir` on the user directory is ignored. The safety check then fails on a directory that does not exist, and the two cases end in the same message. The function's contract is changing so that errno carries the reason the directory could not be made, or 0 when it exists but is unsafe. I read errno right after the call, before anything else can overwrite it. When it is nonzero I print the creation-failure text; otherwise I keep the unsafe text.

Rather than add another out-parameter, I use errno, which keeps the signature the same for the perl host, and that host is updated the same way. The launcher's existing creation-failure string moves into a shared `creation_failed` constant so both failure sites print the same wording. If `unsafe` is NULL, it still returns 255 without printing anything. A test should make the base unwritable and check that the message says "creation ... failed (errno= N)" and not "unsafe". A second test should plant a directory the user does not own and check that the unsafe message is unchanged.